When a batch of files fails to hide, every failure shows up twice in the console: once from the hidden-files service and again from the screen that runs the batch. Each failure should be reported exactly once, with the hidden and failed totals still correct.

Right now `hideBatch` awaits `service.hideFiles` and loops over the returned `HiddenFileOutcome`s. It counts the ones where `done()` is true as hidden. For every other outcome it calls `printLine` with "Error hiding file", the path and `failureText()`, then counts it as failed. The service already writes each failure to the console, so the screen's message is a second copy. I'll double-check that the service covers every failure path before I drop the screen's copy.

With the printing gone, the loop only needs to count. I'll use `std::count_if` on `done()` for the hidden total and take failed as `std::ssize(outcomes)` minus hidden, both cast to `int` for `HidingCount`. A short comment will say where the failure messages come from now. This needs `<algorithm>`. The `<atomic>` and `<memory>` includes look unused, but I'll confirm the rest of the file doesn't need them before removing them. An empty outcome list still gives zero and zero. A test should give one failing and one succeeding file, then check that exactly one error line appears and the counts come back as one hidden and one failed.